The ASIO probe's main loop wakes every 10 ms for the whole run, even when it is not recording. That costs needless CPU wakeups. It also means a driver reset request can wait up to one tick before the main thread acts on it. The goal is for the main thread to respond to a reset request at once and to otherwise stay idle. It should still drain the recorder often while recording, end on time at the deadline, and notice Ctrl-C promptly.

Today `run` loops until the deadline or an interrupt, calling `sleep_for(10ms)` each pass. After each sleep it drains the recorder if recording and checks `stream.resetRequested`. The `asioMessage` callback sets that flag on `kAsioResetRequest`, but nothing wakes the main thread, so the reset waits for the next tick. The fixed 10 ms tick is only needed while recording, because the recorder's ring has to be drained. When not recording, the tick is pure polling. I'll create an auto-reset event with `CreateEventW` before the loop and have the reset case in `asioMessage` call `SetEvent` on it. The loop then does `WaitForSingleObject` on that event. The timeout is the recording step of 10 ms or a longer 100 ms step otherwise, clamped to the time left until the deadline. The remaining time is rounded up with `ceil` so the loop never spins short of the deadline.

Interrupts can't use the event, because the SIGINT handler shouldn't call `SetEvent`. So `interrupted` is still polled, and 100 ms is the worst-case delay for Ctrl-C. If the event couldn't be created, or the wait fails, the loop falls back to `sleep_for` for the same duration, so it never busy-loops. Auto-reset suits the `exchange(false)` on the flag: one signal gives one wake. The event handle probably should be closed when `run` returns, and that still needs checking. A test should check that a reset request is handled without waiting out the step, that the loop ends by the deadline, and that recording drains still happen about every 10 ms.